Notes made on a run's time line are lost when the run is saved as CSV for analysis, from either a list or a graph. Anyone who opens the file later sees the readings but not what was noted during the run, such as "lid on". The export should carry the notes in a last "note" column, each on the reading nearest its time, with several on one reading kept together. Such a file should still open in the program. A run without notes must give exactly the same bytes as today, so existing files and scripts do not change.

Today writeGrid and writeGraph build each line from the time, the one or two channel triples (value, unit, flag) and, for a list, the function text. header builds the matching first row from the channel count, the function flag and the set flag. Nothing about the run's notes reaches either writer, so the notes have no column to go into. The fix is an extra, optional argument of run notes through writeGrid, writeGraph and both file wrappers. It defaults to empty, which keeps every current caller as it is. header gets a fourth flag, also defaulting to false, that adds ",note" at the end of the row.

The column exists only when there is at least one note. I considered always writing an empty note column, but that would change the bytes of every file already written this way. The header comment promises that the window program and the command-line export give the same bytes for the same set. Gating on `!notes.isEmpty()` keeps a file without notes byte-identical to the format before.

Placing a note means choosing the row whose time is nearest the note's time. I will leave that choice to the shared note-placing code and give it the row range, the row count, and a callback from row to time. For a grid the count is `RowCount() - 1`, because row 0 is the header. The time comes from rowTime when the caller supplies it, or else from the date and time cells read through the LocaleDateTimeReader. It starts as quiet NaN, so a row whose time cannot be read is never picked. For a graph I count the recorded points up to the first x of 0, which is also where writing stops. A point that is a break in the line, with y0 NaN and either one subset or y1 NaN too, is given a NaN time. The writer skips that point, so a note placed there would vanish. Each line then appends a comma and `textField` of the placed text for its row or point, so an empty field appears where there is no note.

Note text is free text and may hold commas, quotes or line breaks, so it has to go through textField. I am moving textField out of the anonymous namespace and declaring it in the header, so the notes code and the reader can quote fields the same way. That means closing the anonymous namespace before it and reopening it after. I also need `<limits>` for the NaN.

Other files have to change with this. The ISO CSV reader must accept "note" as a known column name, or every noted file would open as nothing. A row holding several notes can also be longer than a list line, so the reader needs a larger line limit when the note column is present. It should turn the notes back into run notes at the reading's time. csvFields moves into the same namespace so both sides share one parser. How notes are joined on a shared row ("; " per the header comment) belongs to the placing code, and that still needs a look.

Tests should check several things. A list and a graph with notes get a last "note" column, with each note on the nearest row. Two notes close together share a row. A note with a comma comes out quoted. A note at a line break in the graph moves to a neighbouring written point and is not dropped. The same data without notes must give the same bytes as before. Finally, a noted file should read back with its rows intact and its notes restored.